The "Do you want to save the game?" question appears whenever a game is in play, even when it has just been started, loaded or saved and nothing has moved since. Choosing Yes and then cancelling or failing the save still discards the game. The question should appear only when moves since the start, load or last save would be lost. A save that does not complete should keep the game.

At present ConfirmDiscard returns true without asking only when GameOver() is set. Otherwise it always asks. Its save callback returns void, so after Yes it returns true whether or not anything was written. Game has no record of whether the pieces differ from what a file holds. The fix is a dirty flag on Game. StartGame, Restore and ResetToNoGame clear it. Moving, joining or sending pieces to the other screen sets it. I want one routine that sets the flag and also calls Window.GameChanged(Change::Pieces). That routine runs from MouseUp after a successful Release and from the right-click path when SendToOtherScreen succeeds.

CutPicture calls ArrangeInGrid and ScatterPieces while starting a game, but that is not a player change. So I split each into a layout-only part that the cut uses, plus a public wrapper that also marks the game dirty. SaveGameAs marks the game saved only when the write succeeds. The save callback returns bool, and ConfirmDiscard returns what it gives. Tests should cover: no game, just started, just loaded, moved then saved, Yes with a save that fails, and a move made after a save.